When a page logs a short text together with a JSON object, the object's debug form can be long enough that the logger cuts the line and loses its end. The object's text should fit in a given room of UTF-16 units. If it is too long, the text should be cut with its length noted, so the logger never cuts anything.

Today debugForm compacts the bounded copy to JSON, runs it through velkaron::escapedFormForLog, and wraps it as "QJsonObject(...)" with no limit on size. boundedForLog already trims long arrays and data URLs. But a copy full of hidden characters, each written as a six-character escape, and nested hundreds deep with a count at each level can still come out longer than the line allows. The logger then cuts it blindly, so its end is lost. I want jsonLogText to take a room, defaulting to std::numeric_limits<int>::max() so existing callers keep today's output. When the whole form fits, it is returned unchanged.

When it does not fit, I keep "QJsonObject(", then the escaped text bounded by escapedFormForLog's own limit so no escape is split, then "... (N characters))", where N is the JSON text's size. The escaped prefix's room is the room minus the start and that tail. I do not cut after escaping, because that could split an escape. The header's comment and default argument need updating, and probably the log_json caller should pass three quarters of the line. A test should check two things. A nested, escape-heavy object should start with the text and nesting, contain escapes, end in "characters))", and stay within 48 × 1024 units. An array trimmed by count should still come out whole.